Reading a large exchange file is slow because all the work happens on one thread. Each block is read, cut into lines, split into fields and then parsed, strictly one after another. Large files should load noticeably faster by letting the line finding and field splitting overlap with the parsing. Small files and in-memory byte strings should keep their current cheap path, so a file that fits in one block does not pay for starting a thread. The parsed state must stay exactly the same as with plain line-by-line reading, including whether the read reached the end of the file.

Today `ParseAllLines` wraps the block reader in a `ReaderLineSource` and hands each line to `ParseExchangeLine`. That function splits the line with the shared `g_splitter` and then tries the empty-line check, then `ApplyHeaderLine`, then `ParseEntityLine`. `ReadExchangeFile` and `ReadExchangeBytes` both go through it. Everything runs on the calling thread, so finding line ends and splitting fields are serialised with the parsing itself. On large files that preparation work is worth moving to a second thread.

I plan to have a `LineBatchPipeline` produce batches of prepared lines. Parsing mutates shared exchange state, so it must stay on one thread. The cheap, stateless part can run ahead: cutting lines and applying the `SplitAtSpaces` fast path. For that, `SplitAtSpaces` becomes a free function that writes into any field array and returns a count, with 0 meaning "not decided". Then the producer can use it without touching the splitter's table. On the consumer side, a line with a positive `FieldCount` gets its fields loaded through `PreparedFieldTable` and goes straight to dispatch. A line the producer left undecided falls back to `ParseExchangeLine` and the full splitter. I pull the dispatch part out as `DispatchFields` so both routes share it, and `ParseExchangeLine` becomes a thin wrapper that keeps its public behaviour.

The choice between the two paths comes from the first read. I allocate a buffer of `max(plan.BatchingFrom, 1)` bytes, left uninitialised, and read into it. If the read fills the buffer, the file is at least that large, and I hand the buffer to the pipeline. Otherwise I hand the same buffer and byte count to `ReaderLineSource`. That means `ReaderLineSource` needs a constructor that accepts already-read bytes, and the pipeline needs one that takes the first block, its size and its capacity. I also expose `ParseExchangeBlocks` with a `ReadPlan` so tests can force batching on tiny inputs. `ReadExchangeFile` and `ReadExchangeBytes` call it, probably relying on a default plan argument whose value I still need to set in the header.

There are edge cases to handle. A reader that returns fewer bytes than asked before the end goes to the line path, which is fine because that path only sees a shorter first block. A negative return, meaning a read error, also has to go to the line path with a negative count, so `ReaderLineSource` must handle that as it did before. The `BatchingFrom` of 0 is clamped to 1. Exceptions from either path still go through the existing catch. `ReadToEnd` on the pipeline must report the same thing the line source would. Lines over `kMaxFields` fields, or with quotes and similar bytes, have to take the fallback path.

The fuzzer should pin down equivalence. It should run `ParseExchangeBlocks` with a plan drawn from the input bytes: a small `BatchingFrom`, tiny batch sizes, sometimes a real second thread, and a reader that returns chunks of 1 to 32 bytes. It should then require completion and a `DescribeState` identical to the plain line reading. Chunked reads test block boundaries that fall inside lines and inside the probe.